Stopping an analysis means something different in each layer today. Some code polls a plain callback and some throws from inside that callback. There are several separate "canceled" exception types, and the analysis run keeps its own helper that throws an engine-specific one. Engine failures also carry browser-facing string codes deep inside engine code. I want one shared way to request a stop and see it, raised as the same error everywhere. I also want engine failures described by what went wrong, with the browser's codes chosen only at the wire edge. The analysis run should then behave exactly as it does now.

Right now the analysis run gets its stop signal as `services.cancelRequested`, a callable returning bool. A local `throwIfCancelled` turns it into `EngineCanceled(true)`. The same callable is passed through to `services.cloud->evaluate` and to `services.engine.analyze`, and `cloudMayAnswer` calls it directly to skip the cloud once a stop is pending. The `true` says the engine is still reusable. That holds here because every check in this file sits between searches, not inside one. The evidence-floor checks in `runEnginePhases` throw `EngineFailure` with the literal `"move_grade_search_quality"`, so this file knows a browser code.

The problem is that stopping is spread across too many shapes. The coordinator has `GradingCancelCheck` lambdas that throw `SceneBuildCanceled` or `GradingCanceled` from inside a "check" that otherwise returns false. The engine layer has `EngineCanceled` with its reusability flag, and the cloud has its own `CloudCancelCheck` type. Each layer catching "a stop" has to know several types. Engine errors that inherit the answered-error base tie the engine code to wire strings.

I'm moving everything onto one token, `services.cancel`. It offers `cancelled()` for polling and `throwIfCancelled()` for raising, and there is a single `Canceled` exception. The local helper here then goes away, and every check point calls `services.cancel.throwIfCancelled()`. I could have kept the helper and only changed what it throws. But once the token can throw for itself, the helper adds nothing, and keeping it would tempt other files to write their own again. The cloud and the engine get the token as it is, not a bare lambda, so they can both poll and throw the same way. `cloudMayAnswer` uses `cancelled()` because it only needs to decide whether to ask the cloud.

Dropping the reusability flag is the case to watch. After a stop mid-search, the engine process has to decide for itself whether it stays usable, rather than telling its caller through the exception. The fake-engine test that cancels on progress should throw `Canceled` and still find a live process id afterwards. The checks after the cloud attempt in `runAnalysis`, and after the last recovery pass in `recoverWithEngine`, have to stay where they are. That way a stop arriving between steps still ends the run before the next search starts.

For the evidence-floor failures, `EngineFailure` takes `EngineFailureKind::kBelowEvidenceFloor` along with the same English message and `retryable` set to true. The mapping to the browser's code lives in the wire layer, which probably keeps the old string, but that mapping needs a check. Other things have to follow. Every other `EngineFailure` site needs a kind. The cloud evaluator's interface and its fakes need the token signature. The coordinator has to build `AnalysisServices` with a token, and its idle work has to use a yield token and catch `Canceled` in place of `GradingCanceled`. The job queue's run and idle functions probably switch to a job or idle context that hands out tokens.

Tests should pin down four things. A shallow baseline while grading throws `EngineFailure` with kind `kBelowEvidenceFloor`, the exact baseline message, and `retryable()` true. A cancel during a deep search throws `Canceled` and leaves the engine running. Engine faults map through `wire::errorCode(kind)` to the same codes the tests expected before. The fake cloud compiles against the new evaluate signature, and it is still skipped when a stop is already pending.